The data-arrival handling of the receiver lives inside the Qt main window's RxChar handler: the wait before reading, the read, the classification, the "<" acknowledgement and the building of the time-stamped log line. A console listener, or any other front end, would have to copy all of that and could drift from the window's behaviour. We want that non-visual part to be shared, so every front end answers and logs exactly the same way, and so it can be tested without a window or a real delay. The window should keep only its visual reactions.

Today TMainForm::BComPort1RxChar sleeps 40 ms, reads up to receiver::kMaxChunk bytes from BComPort1 and classifies the chunk. Then, inside the switch, it writes the acknowledgement for test and event messages and builds the log content per kind. timeStamped formats the local time, re-encodes it through QString::fromLocal8Bit and encodeLine, and joins it to the content with receiver::logLine. All of it is tangled with Qt. The time stamp relies on Qt for the encoding, and the sleep is a hard std::this_thread::sleep_for, so nothing here can run or be tested outside the widget.

I'll move the protocol part into a Qt-free capture module. handleArrival takes the port and an injectable Sleeper, defaulting to a real sleep, waits kArrivalWait, reads, classifies, and acknowledges when receiver::isAcknowledged says the kind warrants it. It then fills logContent for the kind and returns everything in an Arrival, with the raw chunk and an acknowledged flag. Acknowledging in one place before any logging keeps "answer first" true for every front end. Previously the write also came before the log line and before showEvent_. For the time stamp I drop the Qt round trip. On Windows the formatted stamp is already in the system code page. Elsewhere it is UTF-8 and needs receiver::cp1251FromUtf8. stampedLogLine wraps that with receiver::logLine. I'd rather not keep timeStamped as a window method that calls into capture, because the console listener couldn't reach it.

The window then only dispatches on arrival.message.kind. For Unrecognised it logs, beeps and brings itself to front. For TestMessage it logs. EventMessage goes to showEvent_, which now takes the precomputed logContent instead of calling eventLogContent itself. Dropped still does nothing, and its logContent stays empty. The header loses timeStamped and gains the new showEvent_ signature. Alongside, I'm splitting smartLabel into a smartPins helper so a non-Qt front end can get the pin states without parsing the label.

Tests should use a fake port and a recording Sleeper. They need to pin down that exactly one 40 ms wait happens before the read. They should check that "<" is written only for test and event messages and not for unrecognised or dropped chunks. They should also check that logContent for each kind matches the existing receiver helpers. Another check is that logTimeStamp yields Windows-1251 bytes for a stamp with non-ASCII month names on non-Windows builds.